Discarding an untracked row today deletes it straight from the working tree. If that delete stops partway, for example a folder whose contents are only partly removed, the row is left half-gone in the worktree and is reported as failed. Discarding an untracked row should be all or nothing as far as the worktree is concerned: either the row is gone entirely, as the user asked, or it is untouched. Whatever cannot be cleaned up afterwards should end up outside the worktree rather than as a mangled remnant the user has to sort out.

Right now `run_jobs` walks the jobs and, for each untracked row without an error, calls `delete_untracked`. That hands the row to the injected `FileRemover`, which in production is `remove_worktree_file`, a thin wrapper over `platform::remove_beneath(root, relative, ".git")`. `check_deleted` then marks the job failed if the path still exists. Only after that does `discard_tracked` handle the tracked targets. The trouble is that `remove_beneath` deletes a folder's contents one entry at a time, so an error halfway leaves a partial folder in the worktree. The job is marked failed, but the user's data is already damaged.

The fix is to take the untracked row out of the worktree in one step before deleting any of it. The platform layer gets a `move_beneath` that reaches the entry the same way `remove_beneath` does: no link on the way is followed, a folder holding ".git" is Kept, and the move itself is a single rename. A failed move therefore changes nothing. I swap the `FileRemover` parameter for an `EntryMover`, and `move_worktree_entry` replaces `remove_worktree_file`. In `run_jobs` I build a `SetAside` rooted at the target path, with a folder from `set_aside_folder(git_dir)`. Each untracked row is taken out through `take_out(job.name, move)`. The result is still a `platform::Removal`, so the existing switch over Removed, Missing and the rest keeps working, and `check_deleted` still guards against a row that somehow remains.

I could just retry or roll back inside `remove_beneath`. But a partial recursive delete cannot be undone, and copying the row first costs too much and can itself fail halfway. A rename on the same file system is the only step that is truly atomic here. The tracked path already sets entries aside and puts back what failed, so reusing that idea for untracked rows keeps the two paths consistent.

Order matters. Untracked rows must still be out of the way before the tracked restore, because a restore may need that path. The set-aside entries of the untracked rows go in a folder of their own, since a rename's old path can share a name with an untracked row and the two must not collide. Only after `discard_tracked` do I call `aside.drop(job.name)` for each untracked job that is still error-free, and then `aside.finish()`. A delete that fails at that point leaves debris in the set-aside folder, not in the worktree. Dropping probably goes through `remove_beneath` with an empty protected name, which is why that function now treats an empty name as protecting nothing. I should confirm this in the set-aside code. `remove_beneath` is refactored so that `open_parent` and `reach` are shared with the move.

One edge case needs a look. `move_beneath` requires the same file system, so a git dir that sits on a different device from the worktree would make every untracked discard fail with a cross-device error instead of deleting the row. I also need to check what `finish` does with a partially dropped folder.

Tests should pin down several things. A fake mover that fails must leave the worktree unchanged and mark the job failed. A successful discard must leave nothing in the worktree and nothing in the set-aside folder afterwards. A folder holding ".git" must still be Kept. An untracked row named like a rename's old path must discard correctly alongside that rename. Every caller and test that passed a `FileRemover` has to be updated to pass an `EntryMover`.